Every window record in the portable window manager carries the fields of all control kinds: dialog procedure and base units, button check state, edit limit, selection and modified flag, list box lines and selection, and the static icon. An edit therefore also has a list box's tab stops and a dialog's default id, and any class file can touch state belonging to another class. Each window should keep only the shared fields plus its own class's record, as a Windows control keeps its own data behind its window. Edit behaviour must not change.

Right now the edit code reads and writes selStart, selEnd, limit and modified directly on the Window. ReplaceSelection, TypeCharacter, SetSelection and EditProc all do this. The Window struct in user_window.h declares every class's fields side by side, so nothing keeps an edit from being handed a list box's curSel, and the header has to include listbox_lines.h only because of ListLines. The real fix is a change to the record. Each window gets one owned per-class object, created along with the window, and the window kinds' fields move out of Window into those objects.

The header already hints at one alternative: keep the flat struct and just group the fields with comments. That is how it sits today, and it doesn't stop anything. A variant or union of the per-kind structs would also work, but adding a new class would then mean editing the shared header again. What I'm going with is a small polymorphic base, ClassState, held in a unique_ptr on Window. A StateOf template checks window.kind before it casts, so a mismatched kind gives back null and not a misread object. Each class header declares its own state type and an accessor. For edits that is EditState and EditOf in edit.h, which this file now includes in place of user_window.h.

In this file every access goes through a reference, EditState &state = *EditOf(window), taken at the start of each function. The dereference assumes the window really is an edit. EditProc is only reached for edit windows, and TypeCharacter, SetSelection and ReplaceSelection are called from inside it, so the assumption holds here. It would be worth an assert at some point, but I'm not adding one in this change. The starting values need to match what the Window fields had: limit 30000, an empty selection, and not modified. Those move into EditState, and creating the window now fills them in through NewClassState.

The subtle spot is ReplaceSelection. It sends EN_MAXTEXT to the parent, and the parent can do anything in response, including destroying the edit. The existing code handles that by looking the window up again by handle. I have to keep it that way. The EditState reference taken at the top of the function must not be used after the notification, because if the window record is reset the state object goes with it. So after Notify I fetch the state again from the re-found record, once for the early-return check on an empty selection and once for the actual replacement. I'll also put a comment there so nobody "simplifies" it back to the stale reference. Before EN_MAXTEXT, the room calculation and the Overflows checks use the first reference, which is fine because nothing has been notified yet.

Outside this file: the dialog, button, list box and static code need the same treatment. The window table has to build the right state for each kind, and DestroyWindowRecord's lastFocus cleanup now has to go through DialogOf. SendMessageA's dialog branch becomes a DialogOf test, and msgResult is read from the dialog state. The Proc declarations move out of user_window.h into the class headers, so every file that calls one needs the matching include. Anything else that still reaches window.selStart or window.curSel will fail to compile, and that makes the compiler a useful checklist.

For tests, I want to pin down that behaviour is unchanged. EM_GETLIMITTEXT should return 30000 on a fresh edit. EM_LIMITTEXT with 0 should restore the maximum. EM_GETSEL should reflect SetSelection, including the -1 case collapsing the selection onto the caret. Backspace over "\r\n" should remove both characters. EM_GETMODIFY should flip after typing and be cleared by WM_SETTEXT. I also want a test where the parent destroys the edit on EN_MAXTEXT, to check that the edit returns without touching freed state.